The test file for the level-saving routine `Fichier` does not follow the project's automatic code formatting. The small `Record` helper packs its constructor, `Place` and `Remove` bodies onto single lines. The zero-initialised `stat` and `rlimit` declarations use brace spacing that differs from the formatter's output. As a result the file shows up as dirty whenever the formatter runs, which adds noise to reviews. The file should match what the formatter produces, and no test's behaviour should change.

The `Record` struct at the top of the file keeps two arrays of `kSlots` coordinates. The constructor fills both with -1. `Place` writes x and y at `next`, bumps `count`, and returns the slot it used before incrementing `next`. `Remove` resets a slot to -1 and decrements `count`. All three bodies sit on one line each. Later, in the tests that replace a saved file, survive running out of room, and save through a link, `struct stat info{}` and `struct rlimit saved{}` are written with no space before the braces. The project's formatter probably wants short multi-statement function bodies broken out one statement per line and a space in `struct X name {}`. That mismatch is the whole problem here. Nothing is logically wrong.

I apply exactly the formatter's output and nothing else. I could reformat by hand to some other style or restructure the helper, but that would just drift again on the next run. I keep `Save` as a one-liner, since its single statement fits within the rules. The spacing of `struct stat info {}` looks a bit odd, but it is what the formatter emits for a brace initializer after an elaborated type, so I accept it rather than fight it. The semantics stay identical. Value-initialisation still zeroes the structs, and `Place` still returns `next` before the post-increment.

No other code depends on the layout. Other files may get the same pass, but that is separate. For verification, I need the existing tests to keep passing unchanged, including the saved file contents such as "1\n50\t75\n", the single-entry directory check, and the link check. Running the formatter in check mode over this file should then report no differences.